The create command's field-parsing helper is named parseSpec, and its parameter is called spec. The same word is used with other meanings elsewhere, while the thing this helper reads is a field definition in the form NAME:TYPE[:LENGTH[:DECIMALS]]. Readers have to stop and work out which "spec" is meant. Rename the helper and its parameter so the name says it parses a single field definition. Behaviour must not change: the same inputs are accepted, the same error messages come back, and the same values are filled in.

Today parseSpec splits its argument on ':' into parts. It rejects anything with fewer than 2 or more than 4 parts, or whose type part is not exactly one character. It then stores the name and type, and zeroes length and decimals. A missing length is an error unless the type, with the case bit masked off, is 'D', 'L' or 'M'. Length and decimals go through parseNumber. Every error message quotes the raw argument, and an empty string means success. runCreate calls it once for each argv entry after the first.

The logic is fine; the problem is the name. The comment above the helper already describes the input as a NAME:TYPE form, and the messages speak of a "field", so "definition" matches what the user types. I am renaming the function to parseDefinition and its parameter to definition. I am not touching the parsing itself and not adding a wrapper under the old name. An alias would keep the ambiguous term alive, and there is only one caller in this file. The error strings keep the same wording and embed the same text, so output for bad arguments stays byte-for-byte identical.

The runCreate call site must follow the rename. Other files might call parseSpec or declare it in a header, and that still needs a look before building. A grep for the old name should settle it. Tests should confirm behaviour is unchanged. Something like "n:C:10" parses to type 'C' and length 10. "d:D" is accepted without a length. "x:C" reports "needs a length". "a:CC:1" and a five-part argument give the "is not NAME:TYPE:LENGTH[:DECIMALS]" message.